Error messages are scattered as raw string literals across the PDF code: each throw site spells its own text, and repeated sites can drift apart. The scanner's object-limit error should come from one shared catalogue of error entries, like the other throw sites, so failures can be identified consistently rather than by matching strings.

Right now PdfXRefScanner::Scan throws _kelvra_runtime_error with the literal "PdfXRefScanner::Scan:limit" in two places. The first is in the 'o' case, when an "obj" header is found. The second is in the 't' case, when a "trailer" keyword is found. Both fire once the combined count of objects and trailers reaches max_objects. The same text is duplicated, and any caller that wants to tell this failure apart has to compare message strings. Recovery code is moving to taking the error object itself (Repairable, LeaveOut and Recover now take a _kelvra_runtime_error), so each throw should carry a catalogue entry.

I'll point both sites at errtext::kScanLimit, folding each onto one line. The conditions stay exactly as they are: the check still happens before push_back, and the bound is still >=. I should check that the catalogue entry exists and that the errtext header is reachable from this file. A test should feed more than max_objects headers or trailers. It should assert that the thrown error matches the kScanLimit entry, and that exactly max_objects items are accepted before the throw.